Line and message counts overflow on very large sources. Other parts of the assembler keep line numbers, message numbers and message keys in 16-bit fields, so a source longer than 65,535 lines wraps around. Messages then land at the wrong place and the summary reports wrong totals. The final summary and exit status should keep the full counts, and the exit code should still never read as success when the total is large.

The main source file should also be read once and reused by both passes, so the passes cannot see different bytes. A directory or device given as input should be refused with "Can't open input file".

PrintSummary returns an int and keeps its error and per-severity counts in ints. It prints them with %d, and it prints listing.source_line_count with %d too. The other places that carry line counts are moving to the wide Count type, which is probably 64-bit given the %lld formats being used: the diagnostics counters and queue keys, the symbol definition and reference lines, and macro line counts. The summary has to follow, or it would truncate the very numbers the rest of the program now keeps in full. So PrintSummary returns Count, its locals become Count, and every %d format in it, including the kLines table, uses %lld. The declaration in the header changes to match.

In Run, the summary result is 30 plus the number of Warning, Fatal and Critical messages. Run removes the "erl" file when the result is at or below 30. It caps the return value at 255 because the caller sees only 8 bits of the status. With a Count result, the comparison against 255 has to happen before narrowing to int. The narrowing cast goes only on the branch that is already at or below 255, so a huge count still caps at 255 and never wraps to a small or zero status.

Source_file.Open now also takes the assembly's source_texts store. The file is then read whole at open time, and each pass reads those stored bytes from the start instead of reopening the file. Open should fail for a directory or a device, so that case takes the existing path: "Can't open input file" and RunStop{2}. The test harness's StartPass calls Open too and needs the same extra argument.

Tests should pin down four things. A source of more than 65,535 lines reports the right line count in the summary. A result above 255 exits with 255. A result of exactly 30 removes the "erl" file. Passing a directory as input exits with status 2.